Opening a sound holds up the caller. The player's constructor builds the playback graph on the spot, which loads plugins and connects to the sound server. That takes some milliseconds, and the frames stall meanwhile. The open should run without blocking the frame loop, and a failed open should still be reported.

A volume change is also lost. If the volume is set while a sound plays, it does not survive a stop and the next start. A volume set before the sound has finished opening must also apply once it plays. Asking a half-opened sound for state, position or completion, or dropping it, must work.

Right now the constructor checks that the path is a regular file. It then calls GstReady and StartOpen inline. If either fails it releases and sets InitFailedText; if both succeed it sets opening_ and the start time. Opening then polls gst_element_get_state without blocking until the preroll ends or PrerollTimeout passes. The preroll is already non-blocking, but building the graph is not. That build step is the stall the frames feel, so it has to leave the caller's thread.

I will run StartOpen through std::async into a std::future<bool> member, building_, kept in the header with <future> included. The class already has a polling step, Opening, that every caller goes through, so I extend it rather than add a new thread object or callback. While the future is not ready, Opening reports true. Once it is ready, it takes the result with get(). On false it clears opening_, calls Release and sets InitFailedText. On true it falls through to the existing preroll check. The rule is that nothing else touches pipeline_ or bus_ until Opening has taken the outcome. So GetState must not call gst_element_get_state while opening_ is set. IsComplete should test opening_ before bus_, so that it does not read a pointer the worker may be writing. SetVolume must only store volume_ while opening. GetPosition and Settling probably already bail out while opening, but that still needs a look. The GstReady failure branch no longer needs Release, since nothing was built.

The destructor needs care. Members are destroyed after the body runs, so Release could run while the worker is still building. I wait on building_ first if it is still valid. A sound dropped while opening then tears down cleanly.

Volume has two faults. The graph keeps a volume set while prerolled or playing only until it is readied again. So after Stop, the next Run plays at the graph's default level, even though volume_ still holds the wanted value. Run should therefore set "volume" from volume_ on every start. That also delivers a volume set during the open, which SetVolume now only records. A volume set while already playing still reaches the graph at once. The constructor's SetVolume(1.0) moves to the top. At the end it would run after the worker has started, and it would read pipeline_ concurrently. At the top it only initialises volume_ before any thread exists. Whether StartOpen itself applies volume_ still needs a look, but starting every Run from volume_ makes that moot.

The tests should cover three cases. First, a player asked and dropped immediately: Opening is true, GetState is 0, GetPosition is 0, and IsComplete and Settling are false. Second, a volume of 0.5 set before the open finishes gives a quarter peak when combined with half wave-out volume. Third, a volume of 0.5 set mid-play holds through Stop(false) and the next Run at about half the full peak.